A player's unit that is blocked by another unit standing still can wait for ever. Near its destination, a blocked frame is not even counted as stuck. Units should stop waiting: after a while they should re-plan around the blocker, or give up the order and stand idle where they are. Two smaller rules also need settling. A unit walking out of a wall should face its first waypoint as seen from the free spot it walks to, not from inside the wall. An enemy builder should pay the site's price again when it arrives, but never more than the enemy has.

Today a unit that is blocked within the arrival tolerance tries no slide, and its frame is not counted: stuck_frames stays at 0. Outside the tolerance, a unit blocked by an idle unit builds up stuck frames, but nothing guarantees it gets past. When its slide spot is also occupied, it can sit there indefinitely. A standing unit never moves out of the way, so "wait until it clears" is not a rule that ends. I want every blocked frame without movement to count, including the ones inside the tolerance. The arrival-tolerance test therefore has to change its expectation from 0 to 1 stuck frame.

I'll put the counting in one place, called at the end of a blocked step. A frame counts only if the position did not change from prev_x/prev_y, and flyers are exempt. After 50 counted frames, only a player's unit acts. A gatherer always re-plans with the fine search and walks the new path with ghost_move set. Any other unit re-plans once per leg, tracked by a replanned flag, and only if its waypoint is not claimed, meaning no one stands on it or heads for it. Otherwise the unit stops where it is. It clears both paths, sets waypoint and destination to its own position, and resets stuck_frames, so it reads as idle. A second mechanism, such as nudging the blocker aside, is tempting. But it would move a unit the player did not order, so I'd rather re-plan or stop.

The new test needs a unit held up by an idle unit ahead, with a second unit filling the slide spot. It covers a destination near the waypoint and one far past it, each with the waypoint free and with it taken by a unit whose box covers it. In the free cases the unit must end near the waypoint with ghost_move cleared. In the taken cases, the unit stops at frame 51, since the check fires when the count before incrementing has reached 50. After the stop, its x is unchanged, dest_x equals x, and coarse_path is null. In all cases stuck_frames must be 0. A bound of 400 frames catches any return of endless waiting.

The walk-out in OrderMove currently sets the unit back to where it stood inside the wall before FaceWaypoint runs. So it faces its first waypoint from inside the wall, which is the wrong origin. I'll hoist walk_out and the saved position out of the ground branch and do the set-back after facing. In the existing test the free spot coincides with the first waypoint, so the vector is zero and facing must stay at the preset 0. The old order would have given direction 5.

For the enemy builder, arrival now takes the site's price from enemy_account again. In the test the account goes from 1000 to 700. When the account is short, the enemy pays what it has and ends at 0, yet the site is still made. When no site can be made because the enemy's ids are used up, nothing is paid and the builder lives on. The test must reset the account to 1000 before that last case so the check is meaningful.

I should still look at whether the save-file bounds cover the new replanned field, and whether it is cleared when a new leg starts. I also need to check that the header comment of this test file mentions the stop and the second payment.